The same code, which hands an object's file pages back after the object has been read, lives twice: once in ReachableSlots and once in SaveToOutput's per-slot step. The two copies can drift apart. Keep one shared behaviour, so that both passes over a large file's objects release memory the same way and stay in step.

Today ReachableSlots and the lambda in SaveToOutput each run the same five-line guard. It skips compressed slots, a negative RawStart, a RawLength that is not positive, and a RawStart at or past FFileBytes.size(). Otherwise it calls FFileBytes.Finished on the substr of View() covering the slot's raw text. The duplication is the only problem. Any fix to the bounds check would have to be made twice, and a miss would leave one pass keeping the whole file resident.

I'll add a private member, FinishedWithSlotText(const TPDFIndObj&), that returns early on the same guard and otherwise calls Finished. Both call sites will use it, and the header gets the explanatory comment. A member function fits better than a local lambda because it needs FFileBytes and has to serve two functions. Behaviour should stay identical, including when RawStart + RawLength runs past the end, where substr clamps. A test should check that reachability and save still release pages and still give the same output as before.